In shared mode, a program that fills records one after another pays for an extra write on every append. It changes the last record, appends, and the pending change is written on its own before the new record is written. With no index open, the changed last record and the new record sit next to each other in the file, so they could go in one write under the lock the change was made under. The other program must still see every change, and nothing may be lost, even if it appended in between or the write fails.

Today `append` starts with `write_pending(a)`, so a dirty buffer goes out in its own write before the append lock is even taken. `append_record` then writes the blank record plus the 0x1A end byte at position n. When the dirty record is the last one (`a.recno == a.table->count()`), it directly precedes the new one. That makes two writes to neighbouring regions. I want to carry the pending record into the append write: `append_record` gets an optional `before` string, prepends it, and starts the write one record earlier.

The carry applies only when the table is shared and not flocked, there are no orders (an index would need its keys updated through the normal pending path, probably inside `write_pending`), the buffer is dirty and `recno > 0`. The risky case is another program appending between the change and our append lock. Then `reread_count()+1` under the lock no longer equals `recno+1`. In that case I write the record at its own position with `write_record` and drop the carry. The refuse paths now matter too. If either lock fails, the carried change has not been written yet, so `refuse` must call `write_pending` before releasing the record locks. It also takes a flag saying whether it holds the append lock, because the first lock failure does not hold it. If the write throws, the changed record failed along with the new one, so I clear `carry` and don't retry. `a.dirty` is cleared before the write is attempted.

For the test, I'll run the two-process test both with and without an index. In the unindexed run, most appends leave the record uncommitted, so the change rides along with the next append. The final count and the total of hits must still match exactly.